For vapour-rich inclusions, the isochore table of the "calculate isochore" window shows the wrong state near room temperature. These inclusions hold liquid plus vapour there, with the liquid filling about a thousandth of the volume or less. Instead, the table shows a single vapour at about 0.06 to 0.17 MPa. Below water's critical temperature, no vapour can exist at those pressures. At 0 °C, below water's triple point, it still shows a vapour where the inclusion has no state at all.

The table should show liquid plus vapour on every row above 0 °C, and no state at 0 °C. The state checker should reject such vapours, so that wrong rows like these cannot pass unnoticed.

The state checker lets a single fluid through if its composition does not fall between the liquid and vapour branches at (T, P). In oneFluidState that depth is set to zero whenever either branch is missing or the two coincide. Below the critical temperature of water, above water's boiling pressure, the vapour branch has no positive composition. So a vapour sitting there has zero depth and passes. That is how the table's single-vapour points for these inclusions were judged valid states, even though no vapour exists on that side of the surface. The table test leans on the checker for every row after 0 °C, so both the table and the check need fixing.

On the checker side, a vapour should sit on the vapour side of the liquid-vapour surface. At each of the three pressures the checker carries, I compare the inclusion's salt with the dew-point composition LV_VapourBrancheX(T, P). Where that composition is not positive, I count it as zero, because above the boiling pressure the vapour would have to hold no salt at all. The same excess-with-spread test already used for depth and saturation then decides.

Some cases need to be let through. Above the SLV temperature range's lowest temperature and below the NaCl triple point, with the pressure below SLV_Pressure, withinSaturation already holds the vapour to the vapourus, so it is left alone there. If the branch has no value at or above kSaturationCriticalTemperature, the fluid is supercritical and fine. Dilute brine in InDiluteBrineBand reaches into the field by itself, so it keeps the field test only. Liquids skip the new test. I prefer this over a bare "pressure below water's boiling curve" rule for vapours. The salt comparison also catches the 79 °C case, where the pressure is fine but the vapour holds slightly more salt than the coexisting vapour.

On the table side, IsochoreTableStep has to find liquid plus vapour for these inclusions where it now settles on the single vapour. For the first two cases, the vapour + halite → vapour path has no point there. A search over every assemblage meets the equation of state's single vapour before liquid plus vapour. That search order still needs a look so that liquid plus vapour wins whenever it exists. At 0 °C nothing should be reported, which the table shows as pressure 0.

The test runs six cases, over three pairs of x and V values, under the quartz corrections None, FromHomogenization and FromSlvIntersection where relevant. Each builds the table from 0 °C up to its last temperature in 1-degree steps. It expects one row per degree, pressure 0.0 at 0 °C, and every later row of kind LiquidVapour with an empty fault from JudgeIsochorePoint. For chosen rows, the pressure is printed with "%.8g", read back and compared exactly, so the shown digits are pinned. The liquid fraction is held to within 0.5 percent relative, since those values are given only to three digits. A companion checker test feeds the three old vapour points straight to IsInclusionState and expects them rejected.

Housekeeping: the file's opening comment should mention the vapour-rich rows. The test needs std::size_t, std::snprintf and std::stod, so cstddef, cstdio and string get included. The checker's header comment should state the new vapour-side rule as well.